When the link to the head-office database dies silently, for example a pulled cable or a stalled relay, a till can hang far too long before it notices. Its half-finished transaction can also keep holding locks that other tills are waiting on. Worse, when a commit's answer is lost, the check after reconnecting can say "not recorded" even though the old session later commits. The till should notice a dead link within seconds, never block other tills, and report a lost commit only as definitely recorded, definitely not recorded, or honestly unknown. The same handling should cover every action that writes money or points.

Today `postgresConnectOptions` sends only `connect_timeout=10` plus the configured SSL and similar options. Nothing bounds how long a silent TCP link can look alive, on the client or on the server. `confirmCommit` loops with a 250 ms sleep until the connection is back or `waitMs` runs out. Once it is back, it simply runs the caller's `recorded()` lookup. That answer is not final. The old server session may still be alive, waiting for bytes from the dead link with the commit not yet read. A "not found" now could turn into "found" a moment later, or that backend could sit idle in its transaction holding locks.

My plan has two layers. On the connection, I turn on libpq keepalives with a small idle time, interval and count, and set `tcp_user_timeout`. I pass the same keepalive and user-timeout settings to the server through `options`, so both ends notice the death quickly. I also set `idle_in_transaction_session_timeout` to half of `s.lockTimeoutMs`, never below 1000 ms. The program never leaves a transaction waiting on a person, so an idle transaction means a dead link. The server then ends it before another till's lock wait can run out. A fixed number would not track the configured lock timeout, which is why I derive it from that setting.

For confirming a commit, I record the backend id after `setUpSession` in `connect` and keep it as `m_sessionId`. In `confirmCommit`, I take that id before reconnecting. Once reconnected, I ask the dialect's `endSession` to terminate the old backend and wait until it has gone, using the time left from `waitMs`, clamped at zero. Terminating it rolls back anything uncommitted and keeps a commit already made, so `recorded()` afterwards is final. If the old session cannot be confirmed gone, the result is nullopt ("cannot tell"), not a guess. A session id of 0 should count as nothing to end. I also want a shared `commitAndConfirm` wrapper so every writing action handles this the same way. It throws `CommitOutcomeUnknown` with the "unconfirmed" text when the outcome is unknown, and `DbError` with the "not recorded" text when the lookup finds nothing. Card issue and the other money or points paths need to call it. The cash sale path needs the same lookup and outcomes. Each caller needs a lookup precise enough to find only its own rows.

Tests should pin down four cases. When the link is cut before the commit, nothing is written and a retry records the sale once. When the commit's answer is lost, the action finds its own rows and nothing is doubled. While the head office stays unreachable, the result is "unconfirmed", never "failed". A later press carrying the unconfirmed serial finds the sale and writes nothing more.